Our wide-character strftime does not handle the ISO 8601 week conversions %V, %G and %g, or the 12-hour time %r. Formats that rely on them come out wrong. They should match the host C library's strftime, including the dates around New Year where the ISO week-year differs from the calendar year.

The TimeWriter conversion switch covers %y, %Y, %C, the zone conversions and others. It also has Week(firstDay) for the Sunday- and Monday-based week numbers, where days before the first such day fall in week 0. ISO weeks work differently. Week 1 is the week that holds the year's first Thursday, and days early in January can belong to the last week of the year before. Days late in December can likewise belong to week 1 of the next year. So Week() can't just be reused. I'll compute the ISO weekday with Monday as 0, derive a tentative week from tm_yday, and correct it against the number of ISO weeks in the year, which is 52 or 53. %G and %g share that computation. %r can simply expand to "%I:%M:%S %p" through Run.

The test should pin down the year-boundary cases: 2009-01-01, 2009-12-31 and 2010-01-01 (the last two both in 2009-W53 per ISO 8601), 2005-01-01, 2021-01-01 and 2023-12-31. I'll build each date with _gmtime64_s and compare our output with std::strftime on the same struct tm, using a format that also covers %u and %r.